The main-window test and the editor test each carry their own copy of a "nothing plugged in" device source and of the combo-box helpers `itemTexts` and `numbers`. The two apps also repeat the same window setup before entering the event loop. Each duplicated piece should live in one shared place, so that later fixes or additions happen once and the copies cannot drift apart.

Right now this test file defines its own `NothingPlugged`, a `DeviceSource` that returns empty lists for `serialPorts()` and `usbDevices()`. In an anonymous namespace it also defines `itemTexts` and `numbers` for checking combo-box contents. The editor test has the same three definitions almost word for word. I'm moving them into the test support area, with one header for the combo helpers and one for a fake device source, and including both headers here. The member `m_nothing` becomes a `FakeDeviceSource`. Its default state must still report no serial ports and no USB devices, or these tests will quietly see different devices. I need to check that in the new class.

The helpers move out of the anonymous namespace, so the shared header has to avoid one-definition-rule clashes: they need to be inline, or declared in the header and defined once in a support source. The two `main` functions get the same treatment in a shared `runMainWindow`. For tests, the existing ones should pass unchanged, since they already assert on combo contents with an empty device list.